Frame recovery currently tries to repair any frame that fails its check, including frames that are really just noise. That wastes time on hopeless searches and risks "repairing" noise into a bogus frame. Repair should only be attempted on frames with just a few errors, and noise should be given up on quickly.

Right now FrameRecovery::recover checks the bits as received, returns found(0) if they pass, and otherwise always goes on to rank the least confident bits into m_doubtfulBits and search flips among the RepairCandidates, capped by MaxRepairConfidence. Nothing stops that search when the input is plain noise. In noise, low-confidence bits come by the dozen, while a real frame with a handful of errors has only a few. So counting how many bits sit below a low confidence mark tells the two apart cheaply, before any ranking or flipping. I prefer a share of the frame to a fixed count so the rule scales with frame length. The threshold, 0.3, sits below MaxRepairConfidence on purpose, since a bit can be a repair candidate without counting as clearly doubtful.

The count runs over the confidence span and compares against 0.1 of confidence.size(). A frame that already passes is still returned before this check, so clean frames are never rejected. If the share is too high, recover returns nullptr. Tests should feed random bits with many low confidences and expect nullptr. They should also check that a frame with one or two weak, wrong bits is still repaired, and that a frame exactly at the share limit still gets the repair search.